The cantilever (inverted-T retaining wall) calculation builds its error-message text on the success path. Every finiteness check on a computed value, and every bar-arrangement lookup, first assembles a label such as "断面Ａ－Ａ´の応力度" before anything is known to be wrong. These checks run on every value, often inside loops, so the calculation does many string allocations whose results are thrown away. The labels should be built only when a check actually fails. The error messages users see must stay word-for-word the same, and the computed results must not change.

Right now `RequireFinite` takes a `const std::string&`, so each caller has to build the full label before the call. In `RequireFiniteCase` the expression "断面" + s + "の断面力" sits inside the loop over seven values, so it is rebuilt each time. `CheckRectangularSection` makes `name` up front, then creates name + "の配筋1" and name + "の配筋2" for `Arrangement`. It also rebuilds name + "の応力度" for each of the fifteen values in its final loop. `DesignStemSection` builds two more strings for `c.m` and `c.s`. In the other calculation file, `CheckBars` makes `where` for every arrangement, and the parts loop makes row.name + "の値" for every field of every row. Almost all of this text is thrown away.

The simplest fix the code suggests is to hoist one `std::string` per section out of each loop. That still costs an allocation per section, and it leaves `RequireFinite` wanting a finished string. Another option is to wrap every call site in a lambda. That is noisy for a one-line check. Instead I'll have `RequireFinite` take its name as `std::string_view` pieces: one overload with a single name, and one with two or three parts where the third defaults to empty. The finite path then only compares. A separate `[[noreturn]]` `FailNotFinite` joins the pieces from an initializer list and calls `Fail`, so the concatenation happens only on failure. Callers pass "断面", the section name and the suffix as separate pieces.

`Arrangement` is a bit different because it has two failure messages built from the same prefix. It will take the section name and the arrangement suffix ("の配筋1" / "の配筋2") separately, and a local `where()` lambda will produce the text only inside the failing branch. I'll do the same in `CheckBars`. The other `Fail` calls in `CheckRectangularSection` (d ≤ 0, As = 0, k = 0) are already on failure paths. A small `SectionText` helper that prefixes "断面" keeps those readable without the eager `name` variable.

Some edge cases need care. The empty default third part adds nothing when joined, so the two-part call `RequireFinite(v, row.name, "の値")` gives the same text as before. Views into `const char*` section names and `row.name` only live for the duration of the call, which is fine because `FailNotFinite` copies them into a `std::string` before throwing. I still need to confirm that `row.name` converts to `string_view` the way I expect and is NUL-terminated. Otherwise the view could run past the name. I also have to keep every message byte-identical. That means the "断面" prefix, the full-width characters, and the trailing "が数値として定まりません。" with the "逆T形擁壁の計算ができません：" prefix added by `Fail` all stay exactly as they are.

Besides this file, the shared helper header needs `<initializer_list>` and `<string_view>` and the new overloads. The other calculation file needs `CheckBars` and the parts loop updated. Any other callers of `RequireFinite` that pass a `std::string` still compile through the single-view overload, but I should look for them anyway.

Tests should pin the exact message texts rather than the mechanism. One case is a non-finite slab value giving "断面…の断面力が数値として定まりません。". Others are a bad bar size or zero ctc giving "断面Ａ－Ａ´の配筋1の鉄筋径が一覧にありません。" or "…の間隔＠が0以下です。", and a bad part value giving the row name followed by "の値". `CheckBars` probably runs before `Arrangement` does, so the `Arrangement` failures may only be reachable through direct calls. Finally, a normal calculation should produce the same results as before.